The test that checks a busy player's unrefilled sound comes out as silence, never an old second, can pass without testing anything. On a fast machine the grabs may not stall the refill long enough for it to fall behind. In that case the test should report that it did not apply, not pass.

Today the test plays to 2.5 s and queues 32 large grabFrame actions so the refill stops for longer than the second the ring holds. It then checks that the second expected after the busy stretch is heard. Whether the refill actually fell behind depends on how long the playback thread really stayed busy, and that varies with the machine. If it never fell behind, the sound is continuous. Nothing then shows what plays during a stall, yet the test still goes green. I do not want to fail here, because the stall is a timing effect and not a defect.

So I capture reports.position before sending the grabs, as before_busy. After the existing expectations, I look for silence strictly inside the heard sound, between the first and last non-'.' characters, so leading and trailing silence do not count. If there is none, I call GTEST_SKIP. The skip message gives after_busy minus before_busy and the heard string, so a skip explains itself. The existing expectations still run first, so a real failure still shows.